The expanded validation badge always draws its icon and message in white, whatever the colour of the box. On the amber box used for warnings, white text barely reads, and warnings are the line the desk reads most often. Warnings should be shown in a dark ink that reads clearly on amber. The other responses should keep white text and icon. The icon and the text should always share the same colour, so the box still reads as one unit.

Today ExpandedBox takes only the box colour. It builds its icon with uikit::Role::white and sets the text to Qt::white, so every response gets white ink. colorFor picks the fill per response, and the amber for warnings is where white fails: the contrast is about 1.6:1. The cause is that ink colour is fixed inside the box instead of being chosen per response like the fill.

I'll add a textColorFor(ValidationResponse) next to colorFor and iconFor. It returns a dark grey (0x212121) for warnings and white for everything else. ExpandedBox will take that colour as a new parameter and apply it to both the text and the icon. I considered keeping the Role-based Icon constructor, but a theme role can't express "dark on amber". So I'll build the Icon without a role and call setColor with the same QColor the text gets. That keeps the two in step by construction. build() passes the extra argument. The collapsed Bar has no text, so it stays as it is. The header needs the new static declared, which I still have to do.

The badge tests should pin down three things. The icon's color() equals the text's WindowText palette colour in every case. Warning cases get dark ink. Other responses keep white. A contrast check against the box fill would catch future fill changes that break readability, so I'll add a darkText flag to the badge test cases.